Malformed UTF-8 still gets through in two places: stored text read back from bytes, and the command-line arguments of velora-render. Overlong encodings, such as C1 AC for 'l', and encoded surrogates pass the current check. JUCE's strings then copy more bytes than they counted, so the resulting text is wrong. Strict UTF-8 should be required in both places. Stored text that fails should come back empty, and such an argument should produce the "not UTF-8 text" usage error.

Today `StoredText::fromUtf8` cuts the bytes at the first 0 byte or at `size`. It then rejects them only if they are empty or `juce::CharPointer_UTF8::isValidString` says no. velora-render's `main` uses the same JUCE call on each `argv` entry. That check looks at the shape of the sequences and not their value. Overlong forms, encoded surrogates and similar input are accepted, and the string JUCE builds from them no longer matches the byte count. I can't change JUCE, so I'll write one strict validator in StoredText. I'll declare it in the header so the render tool can call it too, instead of keeping two copies. It follows the well-formed table: C2–DF take one continuation. E0 requires a second byte of A0–BF, ED caps it at 9F to exclude surrogates, and other E1–EF leads take two continuations. F0 starts at 90, F1–F3 are open, and F4 stops at 8F so nothing goes past U+10FFFF. Any other lead, including C0, C1, F5 and above, or a stray continuation byte, fails. The validator checks the remaining length before reading the continuations.

An empty input counts as valid. `fromUtf8` already returns empty for length 0, so nothing changes there. In `main` the `length > 0` guard becomes redundant, and I'll drop it. Tests should reject overlong two-, three- and four-byte forms and a surrogate. They should accept U+10FFFF and keep rejecting the existing beyond-Unicode case.